While any block is falling or riding an elevator, the board keeps redoing its full match search on every step, even though a block between rows can never be part of a match. The "nothing to find" state is thrown away on every step of every fall and every elevator trip with riders, so a board with long falls or busy elevators does far more match searching than it needs. The cached "no match" state should survive steps that only move blocks in flight. It should still be invalidated when a block starts, lands, boards, leaves, or reaches a row. No match may be missed.

Today `Board::fall` sets `matchFree = false` at the top of every call, before it even knows whether the object starts, keeps moving or lands. On elevators the same thing happens. `setChainSpeed` clears it for every rider above the elevator. `upwardTrip` clears it whenever the load reaches above the elevator index. `downwardTrip` clears it inside its loop for every rider it advances. So any column with something falling or riding forces `findMatches()` to run again on the next pass. Yet `findMatches()` only records blocks that are at rest or riding, that are aligned to a row, and that sit on the grid. A block mid-fall or a rider between rows contributes nothing, so throwing the cache away for it is wasted work.

The fix is to clear `matchFree` only when the moving object takes part in matching either before the step or after it. I want that rule in one place, so I am pulling the predicate out of `findMatches()` into a shared helper and having the search use it too. That way the search and the invalidation can never disagree about which blocks count. In `fall` I check the object before it moves, which catches a resting block that starts to fall. I check it again after it moves, which catches landing and snapping into a row. A non-block object in `fall` no longer clears the flag at all. That is consistent with the search, which ignores non-blocks, but it is worth a look whether anything else reads `matchFree` expecting non-block moves to clear it.

For elevators I considered keeping the clearing inside `setChainSpeed`, since it already walks the load. But it only runs on some paths, and `downwardTrip` advances riders in its own loop. Instead I am adding a query that walks the same chain `setChainSpeed` walks. It starts just above the elevator and stops at the first non-rider or the next elevator, and it asks whether any rider takes part. Both trip functions call it once before moving and once after, and clear `matchFree` if either is true. That means `setChainSpeed` and the two trip loops no longer touch the flag. I still need to check whether anything else calls `setChainSpeed` and relied on it clearing the flag, probably around `releaseRiders` or boarding. Riders count through `o.riding` regardless of `vy`, so for them alignment and grid position are what decide.

Edge cases: a block that starts falling and lands in the same call is covered by the before check. A load that leaves a row on one step and reaches the next row later is covered by the before check on the first step and the after check on the arriving step. The steps in between leave the cache alone. The elevator itself is not a block, so its own position does not matter. The comment on `matchFree` needs updating to say that only moves of blocks that take part, before or after, clear it.

A test should pin down a few things. First, during a multi-step fall, `matchFree` stays true between leaving the row and landing. Second, a block landing to complete a match is still found. Third, an elevator carrying a block that reaches a row forming a match triggers the match. Fourth, riders moving between rows do not cause repeated searches.